When a parameterized test in our suite fails, gtest reports the parameter as a dump of raw bytes, because the case structs used as parameters have no printer. That makes it hard to tell which case failed without counting through the instantiation lists. Each failing parameterized case should be identified readably in the failure output. Cases that already carry a name should show that name. Numeric cases such as sample, layout, rate and stop cases should show their key values. This matters most for the long bit-exact and stop-within-period tables, where a byte dump tells you almost nothing.

Every TestWithParam fixture here takes a plain aggregate as its parameter: SampleCase, LayoutCase, RunCase, RateCase, MonotonicCase, StretchCase, StopCase and ShortcutCase. Gtest has no operator<< or PrintTo for these, so it falls back to its universal printer. That printer writes the object's bytes in hex. The output turns up when a case fails, and it says nothing useful about which case it was.

The fix is to give gtest a printer for each case type. I could add operator<< for each struct, but that would create a stream operator that other code might start to rely on. Gtest's documented hook for its own output is a free PrintTo(const T&, std::ostream*) function found by argument-dependent lookup. Each struct lives in the same namespace as its fixture, so defining PrintTo right after the fixture class, next to the struct, is enough for gtest to find it. Each test file needs <ostream> included directly.

What to print depends on the struct. RunCase, MonotonicCase, StretchCase and ShortcutCase already have a name member, so printing c.name is enough, with a short comment saying the cases are listed by name. The others hold only numbers, so I print the values that tell them apart: N, D and k for SampleCase; N and D for LayoutCase; N, NI and stepsPerReport for RateCase, shown as "stretch"; and stopAtCall for the StopCase in this file.

One edge case is that the bodies still show the full struct in their own EXPECT messages wherever they stream it, so this change only affects how gtest prints the parameter itself. Another is that gtest uses PrintTo in failure output and in its test listing, not in the generated test names; the names stay index-based unless a name generator is supplied. That is fine: the point is readable failure messages, not renamed tests. The printed text also has to stay short, because some parameters, like the Module1 inside the named cases, are large.

The same byte-dump problem exists in the other test files, so they get the same treatment. The verification StopCase, FieldCase, RefusalCase and FaultCase print their names. FinderCase prints its sample count, which is the array size minus the two guard entries. CycleCase prints "from start every length". ValCase prints its quoted text, and FormatCase prints its value and pattern. No behaviour under test changes. The real check is that the suites still compile and pass, and that a forced failure shows the readable label instead of hex bytes.